A collection's Remove and Extract still read a boolean, function, string or nil as an index, so the first entry gets removed silently. Only a number should name an index. Anything else should reach the object-taking member, which reports a script error and leaves the collection untouched.

Overload::Call picks the later, object-taking member when Later::Matches succeeds or when NamesObject says the slot at objectAt holds an object, meaning a box or an instance table. Any other non-number falls through to the earlier, index-taking overload, and that overload probably converts it to 0 and names the first entry. That explains why `true`, a function, a word or nil removes the first element. I want to flip the test so it asks whether the slot is a number. With !lua_isnumber(L, objectAt), everything except a number goes to the later member, which refuses it the way it refuses a deleted box or a box of another class. I also need to update the comment on Overload.

Edge cases: lua_isnumber is also true for numeric strings like "1", so those still count as an index. That seems acceptable. nil ends up in the later member's "not in the collection" error, not a type error. NamesObject may have no remaining callers after this and needs a look.

The e2e test should run Remove and Extract with a boolean, a function, a plain word and nil. For each one it should check the exact error text, and that the count and first entry are unchanged afterwards.